The diff command only accepts real file paths for OLD and NEW, so a report arriving on a pipe has to be saved to a file before it can be compared. Either side should also be able to read standard input, written as "-". Giving "-" for both sides should fail.

Today DiffCommand checks OLD and NEW with CLI::ExistingFile, so "-" is rejected before Run is ever reached. Run reads the old report into bytes with ReadInput and streams the new one from OpenInput's descriptor, and it always closes that descriptor on delete. ReadInput and OpenInput already take an empty path to mean standard input. So I will map "-" to an empty path at the call sites and keep the "-" spelling only in the CLI surface. I prefer that to reworking the readers or to passing an empty string on the command line. The validator needs a small wrapper that lets "-" through and defers to ExistingFile for anything else. The help text should mention "-".

There are two edge cases. First, stdin can be consumed only once, so "-" on both sides must fail with kCannotRun. Second, when NEW is "-", the FileInputStream must not close fd 0, so SetCloseOnDelete depends on whether new_path_ is "-". The tests should pin down exit codes that match diff. Old on stdin against a different new file should give 1. New on stdin that matches the old file should give 0. Both sides as "-" should give 3.